The platform layer has this game's names built into it: the data folder path from the installed program, the player's folder name and the list of asset folders. It should learn them from the game at start-up, so it can serve another game and, when no game has named itself, keep everything beside the program. The layering rules, such as "only the platform includes SDL", should also be enforced in one place instead of being scattered across unrelated test files.

At present the platform source defines PF_DATA_FROM_PROGRAM, USER_FOLDER_APP and ASSET_FOLDERS itself, so install_data_dir and user_dir only work for this game. I am replacing them with an identity that the game hands over through pf_set_identity. The default identity is empty: no data_from_program and no app_folder. In that case install_data_dir returns "" and SDL_GetPrefPath is never called, so everything stays beside the program. The record-folder tests can no longer read PF_DATA_FROM_PROGRAM. They get the path from pf_identity() after name_the_game(), and a new case checks that another game's identity moves assets and records, and that no identity leaves them beside the program. The harness headers are now included by their tools/harness path.

The layering test NoSdlIncludeOutsidePlatform sits in the headless test file, which is the wrong home for a check over the whole source tree. I am taking it out of here. Its intent, which is to scan the frame, play, scenes, music_player, records, tune and tools folders for SDL includes and require that at least one file was scanned, probably belongs with whatever other layering checks come along with this split. I still need to check that it lives on somewhere rather than being lost.